The three snprintf calls in sel_info_usable that build its rejection messages are wrapped inconsistently. One runs past the line-length limit, and two indent their continuation lines too shallowly. They should follow the project's formatting style so the formatter check passes and the code is easy to read, with no change in behaviour.

sel_info_usable checks a SelInfo in order: fields_read, then rec_count against 0 and SEL_MAX_RECS, then oldest_file and latest_file against 0 and SEL_FILES. It writes the reason for the first failure into why with snprintf and returns true only when every check passes. The record-count message sits on one long line that probably exceeds the column limit. The two file-index messages do wrap, but their continuation lines are indented a few spaces instead of lining up under the first argument, which is what the formatter expects.

The fix is whitespace only. I'll break the record-count call after info.rec_count and align SEL_MAX_RECS under snprintf's first argument. I'll re-indent the two SEL_FILES - 1 continuations the same way. The format strings, arguments, (void) casts and check order stay exactly as they are, so no test needs to change. The only thing to confirm is that the formatter now leaves this function alone.